Exporting a playlist to M3U, and evaluating a smart playlist's rules, only accept a plain QList<Track>. The library keeps its tracks in its own RecordList<Track>, so every export or smart-playlist evaluation first has to copy the whole library into a QList. For a large library that is a needless full copy on every call. The playlist exporter's text and write entry points should also accept the library's own track list directly, with the same output and error behaviour as today. Existing callers that pass a QList must keep working unchanged.

Today m3uText and write in the PlaylistExporter namespace take const QList<Track>&. m3uText builds one table keyed by the playlist's own ids in a single pass over the tracks, then emits the text. write derives an optional base folder from the target path when relativePaths is set, calls m3uText, checks that the target's folder exists, and commits atomically, turning failures into a WriteError such as cannotCommit. None of that logic depends on QList specifically. It only iterates the list, so the obvious cost is on the caller side: anyone holding a RecordList<Track> has to materialise a QList copy first.

I could change the parameter to RecordList<Track>. That would break the QList callers, and I think tests also hand in plain lists. I could also add a converting overload, but that would bring the copy back. So I'll move the bodies into templates in an anonymous namespace, textOf and writeText, parameterised on the list type. The public QList functions forward to them. I'll add a second public overload, constrained with std::same_as<RecordList<Track>>, and explicitly instantiate it for RecordList<Track> in the source file. That way the header doesn't need the implementation. The constraint keeps the template from competing with the QList overload for other argument types, or silently accepting anything iterable. The defaults on relativeTo and urlForTrack go on the header declarations, just as they do for the existing overloads. The header needs the RecordList and <concepts> includes. The same pattern applies to SmartRuleEngine::tracks, which already uses isEmpty and iteration on its list.

One assumption needs checking: RecordList<Track> must support everything textOf and writeText use on the list, such as range-for and any size or isEmpty calls. That needs a look at RecordList. Call sites that currently build a QList from the library should probably be switched over to pass the RecordList directly. Otherwise this overload buys nothing, and those call sites still need finding. Because the template is only explicitly instantiated for exactly RecordList<Track>, any other instantiation would fail at link time. The same_as constraint prevents that at compile time.

Tests should pin down that m3uText over a RecordList gives byte-identical output to the QList form for the same playlist. That includes relativeTo set and unset, a custom urlForTrack, and playlist entries whose ids aren't in the list. For write, one test should show that a RecordList argument produces the same file. Another should show that a missing target folder still raises the same WriteError. A smart-playlist test should confirm that tracks() returns the same matches in list order from either list type.